The demo only prints a summary, so it gives users nothing to open or build on. It should write its picture and its cages, with the join report, into the current folder. It should also be able to hand over its scene as a starting point for users' own scenes. Builds should offer the same kinds of output, not just one JSON document.

Right now BuildOptions carries one optional jsonPath, and runBuild writes at most that document. runDemo takes no options at all. It evaluates the built-in scene and only prints a summary. A user who runs the demo gets text on screen and has no file to look at or copy from. I'm replacing jsonPath with a BuildOutputs value that comes from the build_files header. That lets the build and the demo share a single way of writing files. The demo then fills in fixed paths for the SVG and the JSON and turns the report on, which puts the join report inside each cage object. DemoOptions gets an optional scenePath. When it is set, the demo writes its scene text there instead of building, and "-" means standard output.

Several call sites change too. The argument parsing that builds these options, and whatever calls runDemo, probably need updating. The check that stops an output from overwriting the input scene now works on every output, not just the JSON one. The rule "nothing else on stdout" has to count every output aimed at standard output. Tests should pin down these things:
- the demo creates both fixed files;
- the JSON objects carry "report" keys;
- writing the scene to "-" prints only the scene;
- a build refuses to overwrite its own scene.